When a module library crashes, hangs, or refuses to load, the host programs should say which library and which call was involved, and give a load failure without repeating the path. The code touched along the way should keep the project's formatting.

In this file, unknownModule builds the message for a module name that matches no library file. It lists the known modules and then chooses between "the module folder ... has" and "the module folders ... and ... have", depending on whether host::moduleFolders returns one folder or more. The text and the logic are fine. Only the line breaks of the `where` ternary are awkward: each branch is wrapped mid-concatenation, deeply indented under the `?` and `:`.

Because I am working in the host code on reporting by library name, I re-wrap this expression to the layout the rest of the code probably follows. The condition goes on its own line and each branch starts with its leading string. The concatenated text, the NALTO_MODULE_DIR hint and the singular and plural wording stay exactly the same, so existing expectations on this message should still hold. The new tests for crash, hang and refused-load reporting belong with the library and instance code, not here.